The vector kernels that write large outputs are slow once the output no longer fits in cache. Their stores stall on memory in bursts while each output line is fetched for ownership. I want the avx2 and avx512 paths to write big outputs faster, with no change to the values they produce.

Each vector kernel (run_vectors, walk_small, walk_words, walk_tables, run_bytes, run_words, first_passes) computes a block of results and then stores it straight into out. For a large output those lines are in no cache. Each store therefore has to bring its line in for ownership, and the kernel waits on memory in bursts. The fix is a shared helper in this header. It issues __builtin_prefetch with the write hint and high locality, a fixed number of elements ahead of the store, and each kernel calls it once per 8-u64 cache line just before its stores. The distance is a single constant so it can be tuned in one place. I set PREFETCH_AHEAD to 256 elements, which is 2 KiB.

The prefetched address can lie past the end of out near the tail. A prefetch does not fault, but forming an out-of-range pointer through pointer arithmetic is undefined. So I build the address in std::uintptr_t and cast back only for the builtin. Because a prefetch never changes the results, tests only need to confirm that outputs stay byte-identical across block sizes, including short tails and runs ending just before the output's end. The speed gain is something to measure, not assert.